In the recipe list, a fire ingredient shows an empty amount, while every other ingredient shows what is at hand against what is needed, such as "1/2". Players get no count telling them whether the fire is available. The fire should show "0/1" in red when none is at hand, and "1/1" in green when camp-fire cooking is enabled and the fire counts as held.

Today the recipe list already treats a fire as an ingredient when it decides which frame to show. With no fire available, ingredient 2 gets a red frame. Once "Game\\Recipes\\bEnableCampFireCooking" is true and UpdateContents runs, it gets a green frame. The "Amount" text for that row is left empty, though, probably because the amount formatting has a special case for fire that skips the held/required text. So the frame and the text disagree: the player sees a red or green frame with no number. I want fire to go through the same path as other ingredients, with held set to 0 or 1 depending on whether cooking at the fire is possible, required set to 1, and the same red and green text colours.

It also seems sensible to take the held count from the same place the frame logic uses, so the text and the frame cannot drift apart. The test should check that the fire row reads "0/1" with colour 0xFFFF0000 while the red frame is showing. After campfire cooking is enabled, it should read "1/1" with 0xFF00FF00 alongside the green frame. The existing checks on OnCreate and held counts stay as they are.